The headless backend records shell calls, but a test can only inspect that list after start-up has finished. It cannot see the program's state at the moment each call happens. We need this to check that start-up runs its steps in the right order, such as what is dealt and what is titled before the bar, full screen and show.

Today BackendShellCall only appends a name, window and value to the state's shellCalls vector. HeadlessShellCalls then hands that vector back once Start returns. That proves which calls happened and in what order. It says nothing about what was already set up at each one: whether the settings were read, whether the title was set, whether the hand was dealt, or whether anything had been painted. Order-of-start-up bugs hide in exactly that gap. Stepping an input source does not help, because all of these calls run before the message loop ever asks for input.

I'll keep an optional std::function in HeadlessState. A setter stores it, and BackendShellCall calls it with the entry it has just recorded, so the hook sees a complete record. The hook must be cleared by passing nullptr. Otherwise it outlives the lambda's captures into the next test. The new test does this. That test should pin the sequence SHCreateMenuBar, SHFullScreen twice (WM_ACTIVATE re-enters), CommandBar_Show. It should also pin the state checked at each call, such as no deal before the bar, six cards dealt before full screen, and at least one present before the bar is shown.